When the process runs under a umask that takes away the owner's write right, such as 0277, the Kelbo cannot start listening for other starts and imports. The private scratch folder it creates comes out without write permission, so the socket cannot be made in it. Starting should work under any umask, and the socket file should still end up private with mode 0600. The test that checks the socket file's privacy should cover such a umask too.

Today SingleInstance::listen makes a scratch folder with mkdtemp, binds a socket as "socket" inside it, chmods it to 0600, listens and renames it onto m_serverPath. mkdtemp asks for mode 0700, but the umask still applies. With 0277 the folder is left without the owner's write bit, bind fails, and listen reports that it cannot open. The failure comes from the umask, not from the folder's location, so I restore 0700 on the scratch folder before binding rather than change the process's umask, which would affect other threads. Then the steps can stay as they are.

I also move the socket steps into a helper, listenPrivately, that returns the descriptor or -1 with errno kept. It closes the socket and unlinks the made file only on failure, saving errno around that cleanup. listen then only takes errno when the result is negative, still removes the scratch folder, and still lstats the final path, now using the encoded path once.

In the tests I add a "277" row to the umask data for theSocketFileIsPrivate, so the privacy check runs under a mask that removes the owner's write right. The local Umask and FileLimit helpers go away. The descriptor-limit test uses a general ResourceLimit that takes the resource, here RLIMIT_NOFILE, and reports success through ok(). Umask probably moves to a shared test header, along with the sys/resource.h include, and that still needs a look.